The Bezier chain object keeps its own copy of the change-mode mouse-down handler. It duplicates the point-list base version line for line except for how it finds the pressed vertex. Any later fix to the shared change gesture in the base class will silently skip Bezier chains. The goal is for Bezier chains to use the common change-press logic while still ignoring the vertices they skip. Grabbing, body-dragging and selection behaviour should stay as they are today.

Today TBezierChainObject::ChangeMouseDown overrides the base handler. It resets FChanged and flag, returns on anything but the left button, and finds mi with ChainVertexAt. If nothing is hit and BodyAt holds, it uses -2. It then sets mp and mc, then FSelected, and invalidates. TPointListObject::ChangeMouseDown follows the same pattern but calls VertexAt. The only real difference is the vertex lookup. ChainVertexAt returns the first point that SkipsVertex does not exclude and whose handle square holds p. CreateMouseDown also uses it. So the override exists just to swap one lookup, which makes it fragile duplication.

I'd rather not fold Bezier knowledge into the base class or copy more code. Instead I'll add a protected virtual hook on TPointListObject that returns the vertex a change press grabs. By default it calls VertexAt, and the base ChangeMouseDown calls the hook. The chain object then drops its ChangeMouseDown and its header declaration. It renames ChainVertexAt to match the hook, marks it override, and keeps calling it from CreateMouseDown. Other point-list subclasses keep VertexAt behaviour through the default. One edge case is a press on a skipped vertex that coincides with its neighbour: it must still resolve to the non-skipped point, or fall through to the body check. Tests should check that a change press on a chain vertex picks the same index as before, that a press on the body gives -2, and that a plain polyline still uses VertexAt.